When Excel saves a sheet as "Unicode text", the file is UTF-16 with tab-separated fields and ends in .txt. The tool cannot use these files today. A UTF-16 CSV gets a warning and yields no records. Dropping a .txt or .tsv file onto the dialog does nothing, and the Browse button lists plain text files apart from CSV. Users should be able to pick or drop such exports and tab-separated files as a CSV source and have them read.

In the main dialog, `OnBrowseCsv` offers a filter with CSV (*.csv) first, text files (*.txt) as a separate entry, then all files. `OnDropFiles` puts a dropped name into the CSV edit only when `EndsIn(name, ".csv")` is true. A .txt or .tsv name falls through every branch and is ignored. The parser work that detects UTF-16 and tab separators lives elsewhere. The part that belongs to this file is letting those files reach the CSV field. I am folding .txt and .tsv into the one CSV filter entry, "CSVﾌｧｲﾙ(*.csv;*.txt;*.tsv)", so that Excel exports show up by default. I am not keeping a separate text entry. A short comment will say why .txt counts as CSV.

For drops, the .txt and .tsv checks join the .csv branch, after the .cfg check and before the .htm/.html check. `EndsIn` is probably case-sensitive, since the intake tests treat "x.HTML" as nothing. So "x.TXT" stays ignored, and "x.htm.txt" now goes to CSV. The intake tests need updating for both. Their copy of the CSV filter string also has to change to match, and the tests should pin down the drop rules for .txt, .tsv, .TXT and .htm.txt.